Two problems with serial ports. Today two programs can open the same serial port at once and interfere with each other; an open port should belong to one program only. Also, when a port's COMn link in the working folder disappears and the program reopens the port, it can quietly open a different device. It should report the port as missing until the link returns.

TermiosSerialPort keeps only m_folder and asks portDevicePath for a fresh name each time. That lookup is stateless. When the COMn link in the folder exists it returns the link. When the link is gone it falls back to the fixed device for that number. So after a radio simulator's link vanishes, a reopen can land on an unrelated device instead of failing with "No such file or directory". I want a per-port memory: once a number has resolved to its link, it keeps resolving to that link. I will keep that state in a small PortNames object that the port owns, not in portDevicePath, because the free function is probably used elsewhere and should stay plain.

For exclusivity, openDevice takes a non-blocking flock and turns EWOULDBLOCK into EBUSY, then sets TIOCEXCL. closeDevice clears the flag with TIOCNXCL, because the simulator's descriptor keeps the pty alive. portExists opens without the lock and counts EBUSY as present. Tests should pin that a reopen after unplugging reports Err 2 at every stage, not just in the main loop.